At start, the stored folder is read on the main thread. If it sits on a share that does not answer, the program freezes: keys do nothing and it cannot even be quit. The start should read that folder the way a key's command does, so a slow share blocks nothing. Until the share answers, quitting should keep that folder as the saved one.

When readStoredOptionsAndFolder runs at start and no folder is opened yet, it calls doRefresh(stored, 1, false) directly. That reads the folder synchronously on the main thread, so an unreachable share stalls everything. After a late read, the same function already defers to refreshAfterRead through nextTurn. refreshAfterRead reads off the main thread and lets the later command win. So I will call refreshAfterRead(stored, false) at start too, without the extra turn. The read is already off-thread, and nothing is opened yet that a turn would protect. I will also set awaitedDirNo_ = stored, so that a quit during the wait still saves this folder's slot rather than the help folder or nothing.

One edge case remains. doRefresh may offer a sample song depending on dejaAct_. A start read that answers late, after the window is active, must not suddenly offer one. So the completion lambda captures dejaAct_ as it was when the read was asked. It uses that value for the doRefresh call and then restores the real value. The new folderReadPending() helper probably serves the quit path, and that path still needs checking. A test should show three things: keys respond while the start read hangs, a quit during the hang keeps the stored slot, and a late answer offers no sample song.